Several source lines in the data-check code go past the project's line-length limit, and one short method is written on a single line. That style differs from the rest of the code. Bring the file in line with the formatting style without changing its behaviour, so the formatter check passes cleanly.

In indDataCheck::EndPointer, the line that joins the two bytes at kEndPointer and kEndPointer + 1 into a big-endian uint16_t is longer than the column limit. The one-argument overload of Newer, which forwards to Newer(image, LockoutNewerData()), sits on one line with its body in braces. Neither is a logic problem. They are just places where the code does not match the formatter's output. I break the EndPointer expression after the bitwise OR and line up the second operand under the cast's inner parenthesis. I expand Newer into a normal multi-line body.

The other sources being reformatted get the same kind of treatment: comment realignment and wrapped long expressions. The shift, OR, address check and lockout call all stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests that cover end-pointer reading and the generation/lockout check should pass without any change.